When an order's note or a print line's file path contains a character that XML cannot represent, such as a control character like BEL, U+FFFE, or a lone surrogate, saving the order writes a file that can no longer be read back. A save like that should fail and leave the previously saved file untouched. Ordinary text such as tabs, emoji and accented letters must keep saving and reloading exactly.

Today SaveXML probably serializes whatever strings the order holds, and the XML writer emits characters that are not legal in XML 1.0 without complaint. The save looks successful, but FromXML later fails on that file, which means the order is lost. The test suite already checks that an interrupted save keeps the old file. The fix should reject invalid content before anything replaces the existing file, so the same guarantee covers bad content. I'd rather fail the save than quietly strip or substitute characters, because silently changing a note or a photo path is worse than an explicit error the caller can report.

The check has to cover every text field that gets written, not only Note. A FilePath inside righeStampa can carry the same characters, so I'll test both. The edge cases are C0 controls other than tab, LF and CR, the noncharacters U+FFFE and U+FFFF, and unpaired surrogates. Valid surrogate pairs like emoji must pass. The test should confirm that the file bytes are unchanged after all the rejected saves, and that a legal mix of a tab, an emoji and accented letters round-trips through FromXML with the same value.